The Linux profile's less-style keys, the line-number column and the title line have edges that nothing checks. These are half pages and end jumps near the top and bottom of a file, marks and the '' jump back, marks that were never set, and a pending mark letter when another key comes between. The column must widen only when the last line the page can show needs another digit, and the hex view needs no column. The title must drop its parts in a fixed order as the window narrows. I want these edges pinned by tests so later changes cannot quietly shift them.

The viewer now has less's keys under the Linux profile. j, k, e and y move one line. f and b move a page, and d and u move half a page. g, <, G and > go to the ends, m sets a mark, and ' returns to one. The top and end moves, line jumps and searches each call NoteJump first, so '' has a place to return to. Line numbers sit in a column whose width NumberColumnWidth works out. It takes the digits of the last line the page can show, capped at the file's end, and adds a blank. In the hex view, or with numbers off, the width is 0. Text drawing, found-text boxes and sideways scrolling now measure from TextColumns and BodyX, not from the full width.

All of this is arithmetic at boundaries, and most of it is off-by-one risk. With 100 lines and 23 to a page, f from line 1 lands on 24. G and > land on 78, and d from 1 lands on 12. Clamping matters at both ends. u from 5 stops at 1, and d from 89 or 90 stops at 100. y from 2 reaches 1, k at 1 stays put, and e at 100 stays put. One table-driven test should cover each of these. It sets the top with SetTop, types the keys, checks nTopRec, and checks the message only where one is expected.

Marks need case and history checked. mB has to set the same mark that 'b reads, so a mark letter's case must not matter. '' before any jump should keep the top and give VX1067, "No jump yet to go back from". An unset mark gives VX1066, "Mark z is not set". The back-and-forth matters too. After 'b moves from 50 to 100, '' from 3 goes to 50. The jump just taken recorded 3, so '' from 9 goes back to 3. The trickiest case is a pending m interrupted by a key that acts, like Down. The pending mark must be dropped. Then "d'd" is a half page followed by a look-up of mark d, which is not set. If the letter were kept, d would wrongly become a mark name.

The key hint is a separate concern. A Ctrl or Alt key that did something should not trigger the "F1 lists" hint, even when its effect is not visible. The mark keys Ctrl+T, Ctrl+B and Alt+V are the example, though under Linux MarkByKey now asks for a redraw. Ctrl+Y is also covered. Ctrl+K, which is idle here, must still show the hint. A loop over those five keys states the rule directly.

For the column, the interesting cases are where the digit count changes. With 9 lines the width is one digit plus a blank, and with 10 it is two. At 99999 lines from top 99977 the last visible line is 99999, which needs five digits. At 100000 lines the same top still stops at 99999. Moving the top to 99978 brings 100000 onto the page, so the numbers gain a leading blank. That shows the width follows the page and not the file size. After Alt+H, row 3 should begin with a bare offset and no number column.

The title gets a width sweep. At 72 columns it shows everything. At 71 the date and time drop and the name stays right-aligned. At 49 the version drops as well. At 34 the name itself is cut and ends in "~". Each test column sits where the previous part stops fitting. The record's date comes from EntryRecord, so the expected strings stay fixed.